The role JSON endpoint returns a bare object when an `id` parameter is given, and an empty body for an unknown id, but an array when listing all roles. Clients must special-case each form. The endpoint should always return an array: one element, none, or all roles.

Today `AccessManager::json` takes the `id` branch before any output. It parses the id with `strtoll`, looks it up in `byId_` only if the whole string parsed, prints the role with `printRole` if found, and returns. So a match yields a bare object, while an unknown or malformed id yields nothing at all. That is not even valid JSON. Only the no-id path opens a `[` and walks `roles_` with a separator.

I'll open the bracket once, before the branch. The id path then closes it itself before its early return, so one role becomes a one-element array and a miss becomes `[]`. I could instead wrap only the found case, but then a miss would still send an empty body. Clients calling with `id` probably need to be checked for code that expects an object. Tests should pin down three cases: a known id gives a one-element array, an unknown id gives an empty array, and a malformed id such as "12x" also gives an empty array.